The template schedules for 2026 and 2027 need hand-checked coverage in the months where a holiday falls on a Saturday. Each of those months must plan exactly its nominal working days and hours. Each year must total 251 days and 2 008 h at full time, and the right working day must be the one given off. Today nothing pins these months down, so a slip in the giving-off rule would go unnoticed. Other code also needs to give a day off for a holiday on any day off and to learn when no working day is left to give.

At present, `WypelnijDniRoku` handles a holiday on a Saturday by calling `OddajDzienZaSwietoWSobote` from an anonymous namespace. That helper searches outward by distance, the earlier day first on each step. It marks the nearest `pw_Roboczy` day of the month as `pw_RoboSwiet` and zeroes `PlanHH` and `PlanMM`. It returns void, so when the month has no working day left the caller cannot tell. Because it is internal, no other code can apply the same rule to a holiday on some other day off.

I will have the helper return whether it found a day. I will expose `OddajDzienZaSwieto(dni, miesiac, dzien)` as a thin wrapper rather than exporting the Saturday-specific function with its `ileDni` parameter. The wrapper rejects a month outside 1–12 and a day outside 1–31 by returning false. It then searches up to 31, relying on slots past a month's end never being `pw_Roboczy`. That premise probably holds, but I still need to check it against how `TcpRoku` fills the unused slots. `WypelnijDniRoku` ignores the result, so the schedules it builds should stay as they are.

The test works out the hard months by hand. In August 2026, Friday the 14th is given off. In December 2026 it is Monday the 28th. May 2027 has 1 May on a Saturday and 3 May as a holiday, so Tuesday the 4th goes. December 2027 has the 23rd and 27th tied, and the earlier is given off. For each case the test checks the days and hours from `DniPracy` and `GodPracy`, checks that the days equal `DniRoboczeMiesiaca`, and checks the yearly total of 2 008 h. It also checks the `pw_RoboSwiet` and `pw_Roboczy` kinds directly, which pins the tie-break. Half time in August 2026 must give 80 h, and the day given off must plan no time.